Building a preview proxy from a source that never delivers any data leaves the preview request waiting for ever, as with a stalled pipe or an unresponsive mount. The preview should fail with the usual failure message after a configurable time limit. It should register no proxy and leave no copy or partial file in the temp directory.

Today prepare_preview_proxy runs the real ffmpeg and waits for it to finish. If the source never yields data, ffmpeg blocks and the command blocks with it, so the preview request never returns. The same hazard probably exists in exposure analysis and batch export, since those tests also gain a named pipe that nobody writes, plus a time limit or a cancel. Because of that, the fix probably belongs in how commands are waited on, not in preview-only code. For preview the natural control is a limit on MediaTools, preview_time_limit, alongside the analysis_time_limit that exposure gets. CancelFlag also turns into a CancelSignal that can be raised, so a blocked wait can probably be woken.

When the limit runs out, the child has to be killed and reaped. The result should then be the same kFailed error as any other failed conversion. Nothing may be registered under "v0001_proxy", and any partial output in the temp path must be removed. The test uses a Gate pipe as the source with a 100 ms limit, and checks the error message, the registry and an empty temp directory.